The folder in Documents where collections are kept is always called "Quillora Collections", whatever language the interface is in. A German user, for example, gets an English folder name in their Documents. The folder should instead be named in the interface language. Someone who already has the English-named folder from an earlier start in English must keep using it, so their existing collections stay where they are and are not stranded.

Today SetUpProgramFolders joins platform::DocumentsFolder() with the fixed string "Quillora Collections", adds a separator, stores the result in gCollectionsFolder and ensures the folder exists. The name never goes through the catalogue. I mark the name with wxTRANSLATE so the extractor picks it up, and look it up with wxGetTranslation at startup. The interface language has to be chosen before this runs, which still needs a look at the startup order. If I simply switched to the translated name, anyone whose collections already sit in the English folder would get a new empty one. So the rule is this: use the translated folder if it exists. Otherwise use the English one if that exists. Otherwise create the translated one. When both exist, the translated name wins. In English the two paths are the same, so the choice makes no difference there.

The test sets the interface language to German from the built catalogues, which needs quillora_catalogues to be built first. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into a temp home and runs two cases. In the first, nothing exists beforehand, so "Quillora-Sammlungen" is created and chosen. In the second, "Quillora Collections" is made first, so it is kept and no German folder appears. The test checks the stored path with its trailing slash, that the directory exists, and that the German folder is created only in the first case. At the end it restores the language with EndInterfaceLanguage.